Several test files each carry their own private copy of the same helper for putting a row into a register table before a test runs. The copies are identical, so any fix or change to how test rows are seeded has to be made in each copy. I want one shared way for tests to seed rows, with every test seeding its data exactly as it does now.

Right now each test class has a private `add(TableId, std::initializer_list<store::Value>)`. It opens the table through a fresh `Context` of its own and writes the values in order into `c.state(table).buffer` by field index. It checks that `tryInsert` succeeds, then closes the table. This file, the UpdateProject test and the DropList-style test all hold byte-for-byte the same body. I am moving it into a shared support header next to the existing `ScriptedMessages` helper, under the `test` namespace, so that callers change only from `add(...)` to `test::addRow(...)`. I am keeping it a free function rather than putting it in a common base fixture. The fixtures already differ in their members (`ctx_`, `caller_`, `dir_`), and a base class would push that structure onto them for no gain.

One detail matters. `QVERIFY` returns from the current function, so inside a helper a failed open or insert only leaves the helper, not the test slot. That matches today's behaviour, since `add` was already a separate void member, but I should check that the shared version still reports the failure. UpdateProject's `addTask` wrapper keeps its field layout and just forwards to the shared helper. After the move, the existing tests should pass unchanged: the seeded rows, such as project 1 "Bridge" with leader 7, should still appear through `projects()`.